A JCAMP-DX value that is not one number, such as "##FIRSTX= 399,212341" written with a decimal comma, already gives no points and an explanation. The code behind it is heavier than it needs to be, though. It runs a second pass that re-trims and re-parses the line. The gap is called ValueNotANumber. The tests carry separate label and value fields and a table-driven loop in the tab test. I want this made plainer and shorter, with the same user-facing behaviour and the same messages.

Today `ApplyLabel` hands any number label with a non-empty value to `ApplyNumber`. That function takes the text after the first '=', trims blanks by hand and parses it with `ReadDouble`. If not all of it is used, it records the label and value and the reading ends as `ValueNotANumber`. Otherwise it stores the parsed double through `ToSingle`, or for ##NPOINTS= reads the value with `ReadInt`. So the value's parse and the check that it is whole are mixed together.

I plan to split these into two small helpers. `LabelValue` gives the rest of the line after the first '=' with blanks around it left out. `IsOneNumber` says whether `ReadDouble` used all of it. A failing value sets `Label` and `Value` once, as before. A value that passes goes on to the existing branches, which read the token with `ReadFloat` or `ReadInt`. That should be safe, because a value that is one number with blanks trimmed is exactly that token, in both the "##FIRSTX=450.0" and "##FIRSTX= 450.0" forms. An empty value now returns early. I still need to check that no later branch depended on seeing an empty value. I am renaming the gap to `NotANumber` and rewording the header comment to match. The comment on `ApplyLabel` will explain why the whole rest of the line must be the one token.

In the reader test, label and value can be compared as one joined string, which makes each case shorter. The decimal-comma case should put blanks around the value and also include a later bad `##YFACTOR=`, so the test pins down trimming and that only the first bad label is kept. Cases with unused labels such as ##FIRSTY= and lowercase ##firstx= must still read their points. Both NUL-byte cases stay there. The tab test only needs to pin the two messages end to end. The compressed file draws nothing and gives exactly one message that starts with the path and names "(SQZ, DIF, DUP)". The comma file's message contains "##FIRSTX= の値 399,212341 が".